When the zip library reports that it could not read one of the files to pack, the failure box gives only the library's generic wording. It does not say which file was the problem or why, so the user cannot tell which program is holding it. Also, when the archive is written but a temporary file cannot be removed, the box is titled as if the backup failed, even though the archive is complete and in place.

Today archiveResultReason is a free function that turns addZIP's result into azipResultText, adding the code when it is undocumented. For AZIP_ERR_SOURCE_FILE the library does not say which file it failed on. The run does keep its list of staged copies, though. So I'll make the reason a ZipRun member. On that result it tries fs_.checkReadable on each staged copy in turn and names the first one that throws, using plainReason(e). If every copy reads fine, the file probably changed while it was being packed, and the existing library wording already covers that, so I fall through to it. That means FileSystem needs a checkReadable operation, and MemoryFileSystem needs a CheckReadable FsOp with a name so failOnce can inject a failure. The real file system implementation still needs a look. A test should pin both paths. In one, a permission error on C:\chathoard\a.idx gives "the staged copy … could not be read: the file is in use by another program." and leaves nothing behind. In the other, every copy is readable and the box gives the generic reason.

Separately, the clean-up-incomplete path calls showBackupFailure, and its title says the backup failed. I'll call dialogs_.msgBox directly with vbExclamation and the title "Clean-up incomplete". The run still returns Failed, and the test asserts the title.